The temperature-scale header currently also holds the camera's frame record, the pixel-format enum and the format-code lookup, and it forward-declares the vendor's SvkFrameRecord. Pipeline code and tests therefore depend on the vendor SDK just to read a frame. The frame and its format should come from one camera-side home that already carries the format, so the temperature scale only describes temperature codes.

Right now this header declares PixelFormat with its vendor codes 103, 104 and 110, and a FrameRecord whose fromCamera reads the packed SvkFrameRecord byte by byte. It also declares pixelFormatFromCode and bytesPerPixel next to the code scale. Every caller therefore handles the format separately from the frame. The detection test calls svkGetPixelFormat on the handle and then converts the code, and intakeFrame takes the format as its own argument. That ties the pipeline to the SDK and lets a frame and its format drift apart. I will move the frame, the enum and bytesPerPixel into cameraframe/camera_frame.h, with the optional format carried on a CameraFrame. This header then includes that one and keeps only the unit, the 45-degree ceiling and pixelCode, which still needs PixelFormat.

Because of this, intakeFrame drops its separate format parameter. An unknown format becomes a frame whose format is nullopt, and the tests build their frames that way. The detection test receives frames through the camera seam instead of the SDK fixture. The tests here still pin down the 2- and 4-byte pixel sizes and the little-endian reading, with RgbCode32 taking its code from the second word. The unaligned-record and code-lookup tests probably belong with the camera code now, and I still need to check where they land.